When a page is run for a spectrum window that an earlier page in the same command has already closed, RunPage refuses it but leaves DialogResult untouched. A caller can then act on an OK that an earlier page left. Such a refused page should answer Cancel.

Today RunPage checks whether the page ends with its window (endsWithWindow), whether spectrumWindow names a spectrum window, and whether Win[...].WindowOpen is false. If all hold, it returns false without changing G.DialogResult. This check comes before the clearResult reset, so whatever an earlier page stored survives. A caller that reads DialogResult instead of the return value may see AnswerOk and go on to change a window that no longer shows anything. I set G.DialogResult to AnswerCancel on that path only.

I leave the PageCanOpen refusal (busy or already open) as it is. It is a different case, and I don't want to change what those callers see. Moving the clearResult reset earlier would not help either: that only applies when the page asks for it, and AnswerNone is not a refusal. The header comment needs updating to say the closed-window case answers Cancel. The existing test already shows the page again after its window closes. It should first set DialogResult to AnswerOk, then expect AnswerCancel, no dialog window open, and DialogWindow2Busy still zero.